The data function for the misnamed-files test is hard to read and extend. Every case spreads over three lines of chained streaming into QTest::newRow, with bare string literals going into columns declared as QString. I want each case on one compact line, with values that clearly match the QString column types, so that cases are easy to scan, compare and add. The set of cases and their expected reasons must not change.

Right now the data function declares three QString columns ("type", "name", "reason") and then builds eight rows. Each row streams raw const char* literals into QTest::newRow across three lines, so the table is long and the fields of one case are hard to line up against another. The literals also rely on whatever conversion QTest applies to const char* when the column is a QString. That probably works, but it is implicit, and it depends on how the project's string-conversion settings are configured.

I'll add a small local lambda inside the data function. It takes the tag, type, name and reason as const char*, wraps the last three in QString explicitly, and calls QTest::newRow. Each case then becomes one line. A lambda keeps the helper local to this data function, with no new member and no change to the test class. The contents must carry over exactly: the same tags, the empty type for "nothing as tga", "-" for the missing iff file, and the empty reason for "pcx as png". The column declarations and misnamedFilesFailWithTheReason stay as they are. No new test is needed. The existing test should run the same eight rows with the same expected reasons, and the check is that every row still resolves and passes as before.